The staff roll test still requires each drone caption's row to end in a counting digit. That counting is not part of what the roll call needs to guarantee, so the test should check only that the bosses' captions spell their proper names.

Today one test, RollCallCaptionsNameTheBossesAndCountTheDrones, checks two things. It compares each boss caption in RollCallBossNames against the names the rest of the game uses. It also takes the drone ticks 11, 12, 13, 20 and 27, looks at the first row of the first card at each tick, and expects the row's last glyph to equal 2 + d. That ties the test to a particular caption layout and to the glyph numbering of the digits. The drone captions probably no longer end in a count, so that half of the test now pins something we don't want.

I'll drop the drone loop and rename the test to RollCallCaptionsNameTheBosses, with a comment that matches. I won't replace the digit check with some other property of the drone captions, because nothing else about them needs pinning here. The boss-name comparison stays as it is: per-glyph equality against GlyphBuffer, with a SCOPED_TRACE for each tick. The other roll-call tests, like the parade-before-caption check, are untouched.